This file carries its own hand-written parser for a decimal number with an optional leading "+" that must fit in 64 bits. That is the same rule the HTTP layer already applies to a Content-Length. Two copies can drift apart. The file should read these numbers exactly as a Content-Length is read, from one shared definition.

Today read_plus_digits strips one leading '+' and rejects empty text. It accepts only '0' through '9' and guards overflow against kU64Max before each multiply-and-add. That is the same acceptance rule the platform HTTP code uses for Content-Length. I would rather have a single owner of that rule than keep a second loop here that someone could tighten or loosen on one side only. So I will include platform/http.h and make read_plus_digits forward to platform::parse_content_length. I keep the local name because its callers in this file probably shouldn't care where the rule lives.

Before relying on it, I need to check that parse_content_length really matches the old behaviour. That means exactly one optional '+', no whitespace or '-', empty input rejected, and overflow returning nullopt rather than wrapping. I also need to check whether kU64Max is still used elsewhere in this file once the loop is gone.

Tests should pin down these cases: "+", "", "++1", "18446744073709551615" accepted, one above that rejected, and stray characters rejected.